The only way to read a file today is to load it whole into memory, which doesn't work for files too large to hold. Callers need a way to open a file and read it in pieces. It should apply the same rules and failure codes as whole-file reading, and the file should close itself automatically.

Right now readWholeFile does every step inline. It runs checkName on the path, returns EISDIR for a directory, and opens with "rb", mapping a null result to errno or ENOENT. Then it reads 4096-byte chunks into an ostringstream, checks ferror and fcloses by hand. A caller that wants to stream a large file would have to repeat those checks, and could easily skip one, for example letting a directory through. I will move the checks and the open into one function that returns a unique_ptr with an fclose deleter, and report the failure through a FileResult out-parameter. readWholeFile will then call it and keep only its read loop.

The owning pointer also closes the file on the EIO path, which the manual fclose handled before. The header needs cstdio and memory. Tests should check that a missing file gives FileNotFound, a directory gives EISDIR, a bad name fails the same way as checkName, and a normal file can be read in pieces. The other rules in the comment, rejecting devices and pipes, probably depend on checkName or openFile and still need checking.